The Insert menu offers only "&Date actuelle". Users have to work out the time difference for a birth by hand. They want a second Insert item, "&Lieu de naissance...", that looks up a place and fills in the time difference for the entered date and time. The shell test must expect it.

The shell test MenuBarFollowsTheMenuTable checks each popup's item texts against the menu table. Today it expects the third popup, Insérer, to hold only "&Date actuelle". The menu table is gaining a birthplace entry under Insérer, right after the current-date item and before the "&?" popup. So this assertion will fail unless it also lists "&Lieu de naissance..." in second place. I keep the check as an exact QStringList comparison rather than a contains check. Item order and the absence of stray entries are exactly what this test is meant to pin down.

The File and Edit expectations and the MRU-disabled check stay as they are. The command-list check in the menu-table test needs the new ID in the same position. What the item does when chosen belongs to a separate birthplace command test, not here. This test should only confirm that the menu bar mirrors the table.